When the installer extracts an archive, the pieces of decoded data it hands to the writers can outlive the memory that holds them. FolderPipeline can be destroyed, and WholeBlockSource can free or reuse its block buffer for the next block, while a writer on another thread still holds a piece. That writer may then read freed or overwritten bytes and silently write corrupt files. Every lent piece should stay valid until it is given back. Tests should be able to catch any read of freed block memory, so this kind of bug cannot come back unnoticed.

Right now FolderPipeline keeps its piece buffers in a unique_ptr array that is freed by the destructor. The destructor joins the reading thread, but it has no idea whether NextPiece handed out pieces that are still unreleased. NextPiece points `piece->data` into that array, and Release pushes the slot index back onto `free_buffers_`. Nothing counts the pieces that are out. A writer that is still busy with a piece when the pipeline is torn down reads freed heap, and the heap gives no sign of it. WholeBlockSource has the same hole: its Prepare decodes a new folder into the same buffer that earlier pieces still point into.

My fix is to count the pieces that are out. A small LentPieces helper with Lend, GiveBack and WaitForAll can serve both sources. In FolderPipeline I lend in NextPiece just before unlocking for CheckCrc, and give back in Release. The destructor waits for every piece after joining the thread and only then frees the buffers. WaitForReleases exposes the same wait to callers. The contract I want is that only a kOk piece belongs to the caller. If CheckCrc fails, NextPiece releases the piece itself, so a caller that drops failed pieces cannot leave the count stuck. The header comment has to say "On kOk".

A plain heap array cannot show a stale read in tests, so I switch the buffers to BlockMemory::Allocate and BlockMemory::Free. Under a testing flag, freed blocks can stay mapped but unreadable, which turns a late read into a fault. That allocation can fail, so Start now logs and returns kDataError instead of running on a null pointer. FileBackedSzAlloc's unmap goes through BlockMemory too, so the whole-block buffer gets the same check.

In WholeBlockSource, Prepare must wait only when the folder changes. Pieces of the same block stay valid while the block is still decoded. An entry with no data, where FileToFolder is 0xFFFFFFFF, has nothing to decode, so Prepare should return kOk before the guarded decode. The earlier block's pieces may still be in use, and the SDK gives its buffer up even for such an entry. WholeBlockSource also needs a ReleasePiece override, which probably means the caller that writes pieces has to call ReleasePiece on every source. That still needs a look.

For tests, I wrap the two-decoder archive test in a scope that keeps freed blocks unreadable. Any read of freed block memory in either decoder then crashes instead of passing. I move ExpectSameTree up into the base fixture with an explicit source name, so other tests can compare output trees the same way.